The IUnknown QueryInterface logic is hand-copied in several places, including the class factory, ModuleObject and the connection points. Each copy must keep the same null check, IID test, AddRef and E_NOINTERFACE handling. One shared version is wanted so these objects cannot drift apart as the code grows.

Today ClassFactory::QueryInterface writes the whole thing out itself. It returns E_POINTER for a null out, answers IID_IUnknown or IID_IClassFactory by storing the IClassFactory pointer and calling AddRef, and otherwise nulls out and returns E_NOINTERFACE. ModuleObject has the same body keyed on its iid_. The connection points go through a file-local helper that calls ReturnInterface instead. These are the same logic in three forms.

I am putting one template helper in the shared header next to ModuleObject. It takes the interface pointer, the single extra IID it answers, the requested iid and the out pointer. The factory then forwards to it with static_cast<IClassFactory*>(this). I keep it a free template rather than a base class because ModuleObject already derives from Interface, and the connection points delegate AddRef to their owner. A template calls self->AddRef(), so each class's own refcounting is still used. Behaviour must stay identical. A test should check a null out, IUnknown, IClassFactory, an unknown IID returning E_NOINTERFACE with out nulled, and that the refcount rises by one on success.